When the harness compares the memo with the reference editor, an undo that lands on a different text is hard to judge. The two editors may group undo differently, so the memo can legitimately return to a text it really had, such as one reached partway through typing. An undo that produces a text the memo never had is a real bug. The harness should be able to tell these two cases apart.

Today `Session::apply` puts `before` on the clipboard and runs `kind.apply` on the memo. It then compares the memo with the reference and returns a `Difference` on mismatch. Nothing records which texts the memo has actually held. `TypeText` sends one press and one release per character, so each key yields its own memo text. An undo can return to any of those intermediate texts, not only to the texts between whole steps. To judge an undo, I need every text the memo passed through: after each key, and after each step that matched. The code that checks an undo against `history` and its seeding with the starting text probably need work elsewhere and still need a look.

`TypeText` is a free function that `kind.apply` reaches without any session context. Threading a parameter through every kind's apply signature would touch far more code. Instead I point a file-level pointer at `history` only around the `kind.apply` call and reset it to null afterwards. `TypeText` records only when the pointer is set and the editor casts to `TsuiMemo`, so typing into the reference is not recorded. The final text goes in only on the path that returns `std::nullopt`, so a text reached by a step that differed is not recorded. Keystroke texts are still recorded during that step, though. A test should type a word, undo back to a mid-word text and expect no report. It should also pin that an undo producing an unseen text is reported.